Teams are still picked out by the bare numbers 1 and 2. The kept-match test calls `team(1)` and `team(2)`, and the in-use notice passes `1` and `2` to `teamName`. A plain integer can be off by one or out of range and nothing will catch it. Callers should name the first or second team explicitly, so that a wrong team is a compile error rather than a silent mix-up.

Right now `match().team(...)` and `teamName(...)` take a plain number. The test that checks a second copy on the same data folder is told which match the first is recording uses `team(1)` and `team(2)`. It asserts that the first team's name is not empty, then checks that the in-use error box contains "使用中", both team names and the last-step time. The in-use notice does the same thing, pairing `match.teams[0]` with 1 and `match.teams[1]` with 2. The number 1 means the array slot 0, so the two easily drift apart, and nothing stops a 0 or a 3 from being passed.

I'm switching these calls to a `TeamId` enum with `One` and `Two`. The accessors probably need their signatures changed to match, and other callers may need updating too; I still have to look for them. The test itself doesn't change in what it checks: it should still find each team name and the last step in the in-use message. The only difference is that it now names the teams through the enum.